Starting or stopping a recording can still hold up the GUI thread on the disk. Run creates the output file itself, and Stop waits for the writer to finish the file (up to a second). The window should never wait on the disk. Starting should return at once, and a file that cannot be created should be reported afterwards as its own kind of failure, with the system's reason, so the window can treat it as "the recording never started". After a hard Stop, the listener should also be told when the file is finished, as it already is for StopWhenReady.

Today Recording::Run reports a file it cannot create as a synchronous WriteFailed fault. Stop ends at once but waits for the writer, at most a second, inside FinishWriter. Only StopWhenReady leads to `stopped`; a hard Stop tells the listener nothing. The engine underneath is moving to make the file on the writer's own thread. It is also moving to close the writer there through a callback that reaches the GUI thread, with a Live() check for "first sound captured". So this header's contract has to change with it.

I want Run to return only faults it knows at once, such as a missing element. A file that cannot be made comes back through `failed` as a new FileNotCreated cause, before the recording is live. I am splitting that out of WriteFailed instead of reusing it because the callers need to tell "never started" apart from "stopped midway". ConversionMachine should fall back to Preparing, as it does for NoSoundAtStart. The dialog should show its start error instead of the failure box, and the fault text should say the recording did not start. Stop keeps "ends at once, keeping what was captured", but now `stopped` follows once the file is in place. The Listener comment and the file's opening paragraph have to say that too.

Tests should check two things. A hard Stop leaves Running false at once, then `stopped` fires with no faults, and the WAV reads back whole with frames. An unwritable path lets Run succeed, then yields FileNotCreated carrying the system's words, Live() stays false, and no folder is left behind.